The diagnostic data files are not crash-safe. Once a write call returns, its data may still sit only in the system's cache, and nothing lets a writer wait until the data is on the disk. Appends and new files can therefore be lost, or half-written, after a power cut. File operations also give tests no way to fail a write or a truncate on purpose, or to see in what order writes, syncs, creates and removals happened. We want writers to be able to make their data durable, and tests to check crash ordering and error paths.

Today CFile::Flush only pushes the write buffer to the descriptor, so pwrite has happened but nothing guarantees the data is on the disk. WriteAt loops over pwrite, SetLength flushes, drops the read buffer and calls ftruncate, and Remove unlinks and throws on failure. Open with modeCreate truncates only after the lock is held. None of these paths can be observed or made to fail from a test.

I want to add a Sync that runs Flush and then fdatasync. I choose fdatasync over fsync because the callers need the file's data and its length on the disk, and fdatasync covers both. Making the directory entry durable is a separate step, handled by a directory sync elsewhere. Unlike Flush, which returns quietly when no file is open, Sync throws EBADF, because a caller asking for durability on a closed file has made a mistake. I'm putting the fault hooks in CFile itself instead of mocking at each caller. Writes go through WriteAt and truncation goes through SetLength, so one check point in each covers every writer except those that write through the descriptor directly. The hooks are looked up through the active fault object, which is probably null outside tests.

There are some edge cases. Open has to tell the recorder whether it created the file, so I check with access before the open. That extra check only runs when fault recording is active and modeCreate is set, so normal opens are unchanged. I report the open only after the truncate succeeds, so an open refused by the lock records nothing. BeforeWrite and BeforeSetLength can return an errno, which goes through ThrowOsError exactly like a real failure. The SetLength hook runs after the buffers are flushed, so pending writes probably reach the write hook first. AfterSync and AfterRemove fire only after the real call succeeds.

Other parts change along with this. DeleteFile and a new directory sync report to the same recorder. CRetryOpen should return the system error. The data-file create and append paths take a durable flag and call Sync, with the words synced before the headers. Tests should check three things: a write fault makes Append return NotStored and cut the file back to its length; the recorded order shows the data synced before the headers; and the created and truncated flags are correct whether or not the file already existed.